The editor has no way to group the current selection. Users should be able to turn the selected elements into a named group, with the name asked for in the group dialog. Grouping a selection that already contains groups should dissolve those groups first, so the new group holds their members. Users should also be able to ungroup the selection again, keeping the members in the file and still selected.

Right now CQvFile can move, recolour, hide and ghost the selection, but it has nothing that creates or dissolves a CSelectionGroup. For ungrouping I walk m_selected. For every element whose GetType() is ElementType::Group, I call RemoveAt on its index from m_selectedIndex. Removing it probably also drops it from the selection and clears its members' group pointers. Because the selection shrinks, I only advance the position when the element is not a group. I need to confirm that RemoveAt really updates m_selected and clears the group pointers.

Grouping does nothing when the selection is empty. Otherwise it dissolves any selected groups first, checks the selection is still non-empty, and lets group->Edit(*this) run the dialog. A cancelled dialog returns 0 and adds no group. I add members in GetSelectionOrder() and insert the group just after the highest member index, then add it to the selection. That way it serialises after its parts as "0 GROUP n name".

A test with a stub IElementEditor should pin down these cases:
- an empty selection and a cancelled dialog both return 0;
- the group is placed right after its last member;
- regrouping replaces the old group, and the member count stays correct;
- the written text contains the GROUP line;
- ungrouping leaves the parts selected with no group set.